The download-pass tests have grown into many small cases that each set up mirrors, entries and a patcher only to check one more detail. Several cases overlap, the two entry builders are nearly copies of each other, and the log helper quietly drops the first log line, so checks on it depend on line order. I want the suite shorter and easier to read, with the same behaviour pinned down: two-worker fetching, retry on the next mirror, local faults, workers that fail to start, and base-address encoding. It should still catch the same regressions.

Right now the download-pass test file has two builders, Package for ZipListEntry and GameFile for FileListEntry. They differ only in the entry type and the type of size, which is int64_t in one and uint32_t in the other. I can fold them into a single template that casts with decltype(e.size) and then bind Package and GameFile to its two instantiations. The call sites don't change. The fixture's logged() drops the first line of the log. The thread-start test then reads front() of what is left, so it only passes if the interesting message sits at that exact position. I'd rather return every line and match with gmock's Contains, which means including gmock. Once the status-text check is gone, the ui/texts.h and net/http_transfer.h includes have no remaining use either.

Most of the zip cases build the same setup: a mirror or two, a few packages, one DownloadZipFiles call. The two-worker case, the damaged-package-on-next-mirror case and the missing-package case can all be one run. The first mirror serves p1 under "sub/", a wrong-content p2 of the right size, and no p3. The second mirror serves good p2 and p3. Entry 0 keeps a different local path so that the name-versus-path rule is still checked: "\\" becomes "/" in the address, and the file is written under its path. The assertions for this run are filesDone of 3, a TransferDone stage, a null threadPool, and no entry left with needsDownload or failed. failedFiles plus localFaults must be 0, which shows first-pass failures are taken back. The second mirror must never be asked for sub/p1.zip and must be asked exactly once for p2.zip.

For progress I don't want to restate the sum of sizes. Comparing bytesDone with bytesTotal says what matters, namely that the last pass ends at full. The CRC error line can move into the single-mirror damaged test, since that run already produces it. I expect it to carry the CRC of the damaged content that test serves, and I'll confirm that against its setup before relying on it. That test already checks message, so its separate check on failed can go.

The uncreatable-package case and the threads-cannot-start case both concern local trouble, so they can share a run. The setup is two mirrors, a fault injected on opening p2.zip, and thread starts forced to fail. Expected results: localFaults of 2 (one per pass) and no failed files. p1 still arrives, handled on the update thread. p2 stays needsDownload and neither mirror is ever asked for it. The log contains the threads-not-started line. I have to keep clearing failThreadStartsForTesting straight after the call so the other tests are unaffected.

For increments, the separate case about a space in the base address can be merged in. I point the second base at "with space/" and put b.bin only there. The existing expectations then also prove the base is encoded. Because a.bin is verified in the first pass, the second mirror no longer needs its own copy; its request count for it must stay 0. The empty-base test becomes one check across both pass kinds: the combined counters are zero and no inc directory gets created.

Some details do drop out: the FindingPackages status text, the DownloadingFiles stage after increments, and the zero-count call on the nothing-to-do path. The zero-count path is the notable one. Its only assertion was that the mirror saw no request for p1.zip, so I should check whether other tests still cover it before letting it go. The sibling test files are getting the same table-driven tightening, so this file should match that style.